The command-line tool cannot produce pictures of a project's cells. Users want a render command that draws cells like the cell editor does and writes them as SVG, PNG or PDF. Today the whole-cell picture exists only as a raster image for printing, so vector output is not possible.

Today TBlockList::RenderImage computes the picture size from GetExtent, clamped by kMaxImageSide. It then builds a QImage of that size, fills it white, draws the "Zelle N" title in a 30-pixel band, translates down and paints blocks and wires. All of that is tied to a QImage, so an SVG generator or a PDF writer for the new render command cannot reuse it. I could copy the drawing into the CLI, but then the title and layout would drift from the printed version.

Instead I split the function into three parts. RenderSize returns the clamped size. Render paints at the painter's origin on any device; it fills its own white background so SVG and PDF pages are not transparent, and it brackets its work with save and restore so the caller's painter state survives. RenderImage becomes a thin wrapper and keeps its null-image check. The header needs a QSize include. A test should check that RenderImage output is unchanged and that RenderSize matches its dimensions.